Drawing ahead for other zoom levels and screen scales culls GFs against the live view's cell radius instead of the radius of the layer being drawn. Patches and visibility for zooms that are not on screen can therefore come out wrong. Visibility should follow the layer's own radius.

Today IsVisible is a const member that reads FCellRadius and FCellHalfHeight from the view. CulledPatches calls View.IsVisible on origins it computes with the layer's radius r, so for any layer other than the one currently shown, the origins and the margin check belong to different zooms. This matters more now that drawing ahead plans windows for zooms and scales the view is not showing. Patches also become per-layer, so CulledPatches takes the layer explicitly instead of reading Cur.

I am making the check a static VisibleAt(window, origin, R) that derives the half-height from R with HalfHeight. IsVisible stays as a thin inline wrapper that passes FCellRadius, so existing callers behave exactly as before. I chose this over adding an optional argument because the check should not depend on view state at all. A test should confirm that VisibleAt at the view's own radius matches IsVisible. It should also confirm that at a different R the 2R and 2e margins scale with that R.